When an export reprojects with --t-srs and reports with --json, the x and y units come out as "as EPSG:26913", which just repeats the system code. Nothing in the output says whether the coordinates are metres or US survey feet. --json should name the actual unit of x and y, in the same wording it uses for z ("metres", "US survey feet"). It should also report the target system under units, so scripts can read both without parsing that phrase.

Today describe() starts from unitsOfRecord(). When a target system is named, it sets d.xy to "degrees" if systems.decimals is 9, and otherwise to "as " plus r.targetSystem. So a projected target in feet reads the same as one in metres. A consumer has to look the code up elsewhere to learn how to read the numbers. The description also has no field for the system itself.

The unit is already available in the resolved target's PROJJSON, in systems.target->definition. I will parse it with nlohmann::json, using the non-throwing parse. I will take the first axis of coordinate_system and read its unit, which PROJJSON gives either as a plain string or as an object with a name. Then I map PROJ's singular names to the plural forms --json uses: metre, US survey foot, foot and degree. Any other name passes through unchanged, and a missing unit or malformed JSON falls back to metres. The degrees shortcut keyed on decimals stays, and I now also require systems.target to be set. I'll report the system as the target's code when it has one, otherwise its name.

OutputDescription needs a new system field, and reportCompletion needs to write it under units["system"] when it is non-empty. A test should export one DEM three times: to EPSG:26913, EPSG:2285 and EPSG:4326. Each run should show x and y as metres, US survey feet and degrees respectively, z as metres, and system equal to the code that was passed in.